A view controller that no container drives gets no appearance callbacks today. This means it has no parent, is not a window's root, and is not presented. When code puts its view into a visible window, nothing fires. It should get willAppear at once and didAppear on the next run-loop turn. When its view leaves every window, it should get willDisappear and then didDisappear at once. Controllers such as tip overlays rely on these callbacks.

Today rootViewDidMoveToWindow returns early when the controller has no parent. A free-standing controller whose view is added to a window, directly or inside a holder view, therefore never hears willAppear or didAppear. I'll branch the parentless case into its own handler and leave the parent logic unchanged. It must skip controllers that are presented or that are their window's rootViewController, because those already get their transitions elsewhere. On entering a visible window from Disappeared, it begins the appearing transition. It then queues endAppearanceTransition on the main queue, holding only a weak pointer, and ends only if the controller is still Appearing and its view still has a window. On leaving every window from Appeared or Appearing, it begins and ends the disappearing transition at once. So a controller taken out before the next turn gets willAppear, willDisappear and didDisappear, and never didAppear.

The test should pin both paths. In the first, the view sits inside a holder that is added to a window. willAppear fires at once, didAppear fires after runUntilIdle, and removing the holder logs both disappear calls. In the second, the view is added and removed before the turn, so didAppear never shows up. The header comment should describe the rule.